This drawing file no longer matches the project's formatting style. Several lines run past the column limit, and the control switch packs many cases onto single lines. A formatter check over it would show churn on every pass.

There are also two small rendering flaws. When the standby-vacuum picture is an odd number of pixels wide, the patch that hides the face's "off" switch lands on a half pixel, so its edges blur and the switch underneath can show through. The compass bezel's white lubber line is 1.5 px wide and off the pixel grid, so it looks soft. Both should render crisp.

The file draws the panel controls with cairo. Most of what I need to fix is layout. `text` has a `cairo_select_font_face` call that is too long. `ball` and `valve_handle` each have three `cairo_pattern_add_color_stop_rgb` calls that overflow the limit. The `kPlacards` table packs two entries per row with hand-aligned padding. The `marks` initializer in `selector_rg_face` is one long line. `draw_control` puts each case label, call and `return true` on one line. One comment after `kPlate` is also a column out of alignment with the comment on the next line. None of this changes behaviour, but the formatter rewrites it every time it runs, which buries real edits in noise.

I'll let the formatter's output stand rather than hand-tune exceptions. The code suggests an alternative: keep the dense `draw_control` switch behind format-off markers, since it reads well as a table. I don't want exemptions piling up, though. The expanded form is longer but uniform, and adding a new picture id stays a mechanical edit. The placard table becomes one entry per line for the same reason. The colour-stop calls only wrap their last argument. I'm not factoring them into a helper, because that would be a code change riding along with a formatting pass.

The real defects are in two drawings. In `stby_vac`, the cover rectangle starts at `p.w / 2.0 - 6`. When `p.w` is odd, that is a half-integer, so cairo antialiases both vertical edges of the plate-coloured patch. The face's switch, drawn at "off" underneath, then bleeds through as a faint seam. Snapping the left edge with `std::floor(p.w / 2.0)` puts the 22-wide rectangle on whole pixels for any width. The `toggle` drawn on top still centres on `p.w / 2.0 + 4`. I'm leaving that alone because the knob is round and antialiased anyway; only the opaque cover needs hard edges.

In `compass_bezel`, the lubber line is a rectangle 1.5 wide starting at `cx - 0.75`. Whatever `cx` is, a 1.5 px width can never fill whole pixels, so the line always renders as a grey smear. I'll make it 2 px wide starting at `std::floor(cx) - 1`. It then covers exactly two full columns and stays crisp. When `cx` is a whole number it is still centred; when `cx` ends in .5 it sits half a pixel off centre, which I accept in return for sharpness. The vertical extent, 10 down for 13, is unchanged. I should check how `cx` is computed, and make sure `<cmath>` is included for `std::floor`, though it probably already is.

Nothing else should need to move. The case ids, argument values and placard strings stay byte-for-byte the same through the reformat, and I'll read the `draw_control` result carefully so no case label gets dropped or attached to the wrong body. A stray fall-through there would silently draw the wrong picture.

For tests, a formatter dry run on the file should report no changes. The rendering fixes call for pixel checks. For `stby_vac` at an odd width, every pixel in the cover rectangle that the toggle does not paint over, edges included, should be exactly `kPlate`. For `compass_bezel`, the two lubber columns from row 10 to row 22 should be exactly 0xF0F0F0, with no partial-alpha columns beside them. If there are reference images for the other controls, they should not change, which confirms the reformat altered nothing else.